The launcher cannot be tested without a real system today. It reads environment variables straight from the process environment, takes the current directory from the operating system, and starts Wine directly. A test cannot check which program, arguments and request the launcher would start for each kind of file, or how it answers each reply from the runner, without having Wine installed. The launcher's decisions should be testable against a controlled environment, file system and process starter. Existing callers of ExecuteAndWait and ExpandEnvPath should keep working unchanged.

Right now the launcher reaches straight into the process. LookUpVariable first tries an exact match with std::getenv. If that fails, it walks the global environ array comparing lower-cased names, so Windows-style case-insensitive lookup works, and WinDir and ComSpec fall back to Wine's defaults. ExecuteAndWait turns a relative name into an absolute Linux path by calling getcwd into a 4096-byte buffer. It then hands the built command to RunThroughWine, which spawns the Wine process itself. None of these steps can be redirected, so every test of the routes would need a real environment, a real working directory and a real Wine.

The fix is to pass the outside world in instead of fetching it. The header is getting a LaunchSystem that bundles a ProcessStarter, an Environment and a FileSystem, plus a RealLaunchSystem that builds it from the real implementations. In this file, LookUpVariable takes an Environment&. It uses Get for the exact match and iterates Entries for the case-insensitive scan. The scan's logic stays as it is: skip entries with no '=' or with '=' in first position, then compare case-folded names. ExpandEnvPath and BuildCommand each get a second overload that takes the environment. The existing forms without an environment forward to RealEnvironment(), so current callers see no change. Inside BuildCommand, the three expansions for .msu, .msi and .reg (wusa, msiexec, ComSpec) must use the passed environment. Otherwise a fake environment would be ignored exactly where it matters most.

For the run itself I'd rather not thread more out-parameters through ExecuteAndWait. I'll add RunAndWait returning a RunOutcome with started, exitCode and whyNot. It has two overloads, one taking the LaunchSystem and one defaulting to the real one. ExecuteAndWait becomes a thin wrapper that copies the outcome into its exitCode and whyNot parameters and returns started. Its documented contract still holds. exitCode is 0 unless a process was created and ended, since RunOutcome defaults it to 0. whyNot is emptied on success, because the outcome's string is empty then and is moved in. A value type is easier to assert on in tests than out-parameters, and it keeps the old signature for existing callers.

The current directory now comes from system.files.CurrentDirectory(). If that returns an empty string, I leave the name relative, just as a failed getcwd did. The trailing-slash check now runs on the UTF-8 string before conversion, which behaves the same. Once this file no longer uses them, the unistd, cstdlib and vector includes and the extern environ declaration can go. RunThroughWine has to accept the system too. That is a change in WineProcess, which already reads its variables and file checks through the Environment and FileSystem it is given, and presumably starts processes through system.processes. The Shell route still goes through host.ShellOpen. The Refused route still returns the refusal text without starting anything.

A subtlety is the lifetime of the references. RealLaunchSystem returns references from RealProcessStarter(), RealEnvironment() and RealFileSystem(). Those probably need to be long-lived singletons, and I should check that before relying on it. The default ExpandEnvPath likewise binds RealEnvironment() to a non-const Environment&, so that function must return an lvalue reference.

The tests should use fake starters, environments and file systems. They should pin down, for each extension, the program, argument vector and decoded request (show, directory, command) that would be started. They should check that %WinDir% and %ComSpec% resolve through the fake environment, case-insensitively, with the Wine fallback when the variable is absent. Each runner answer should map to the right outcome: created with its exit code, or not created with an error text. The Shell and Refused routes must start nothing. A relative file name must be joined to the fake current directory.